Importing items from an Excel workbook depends on QuaZip only to read the .xlsx archive, while the program's spreadsheet writing for exports already relies on minizip. Carrying two zip libraries adds a dependency to build and ship for no real gain. The workbook reader should use the library the program already carries, and behave exactly as it does now. Good workbooks import as before. A file that is not a workbook gets the same "не книга Excel (.xlsx)" message. A missing or unreadable part of the archive counts as empty, as it does today.

Today the reader opens the file as a QuaZip in unzip mode and throws InputError if that fails. The helper member looks an entry up with setCurrentFile, opens it through a QuaZipFile, and returns readAll, or an empty QByteArray on any failure. sharedStrings and firstSheet take the QuaZip by reference and pull xl/sharedStrings.xml, xl/workbook.xml and then the sheet path from it. Nothing here needs more than "open archive, fetch a named entry whole", which the minizip unz API covers directly, so I can drop QuaZip and not wrap minizip in a Qt device.

I hold the unzFile in a unique_ptr with a deleter that calls unzClose. That way the archive is closed on every path, including when later parsing throws. The helpers take a const reference to that handle. I open with unzOpen64, passing the path through QFile::encodeName so non-ASCII paths reach the C API correctly. A null handle keeps the existing error message. In member, a failed unzLocateFile or unzOpenCurrentFile returns empty. When locating, I match case-sensitively, since the OOXML part names are fixed. I read in 64 KiB chunks until unzReadCurrentFile returns zero or less, then always close the current entry. A negative result means a corrupt or truncated entry, and I return an empty array rather than partial content. That matches the old helper's "empty on failure" contract, so the XML readers behave as before. An empty sheet path from firstSheet simply fails to locate.

The build configuration still needs a look so QuaZip is no longer linked and minizip is found for this code too. The import tests should still pin down reading good and bad workbooks end to end. The import dialog's test also downloads a blank template workbook, written through minizip, and checks with the system unzip that its shared strings carry the column titles. That test covers the writing side of the shared library.